When the application ends abruptly, the processes it started can keep running. This includes an ADB server our command launched, which runs as a daemon outside the command's group. We want a helper program that sits beside the application and ends those children. On the next start, the application should also clean up whatever an earlier abrupt run left behind. That helper has to be found the same way, and with the same ownership and write-permission checks, as the preload library the player already uses.

Today this file finds libsorvenia-solo-bucle.so through its own search in bibliotecaSoloBucle. It reads /proc/self/exe and tries three places in order: the program's folder, lib/sorvenia-tarvel beside the bin folder, and the SORVENIA_BIBLIOTECAS_COMPILADAS build folder. It accepts the first candidate that passes a stat check on both the file and its parent folder. The owner must be this user or root, and neither group nor others may have write permission. The guardian program for children needs exactly this lookup, since it is also installed or built in those places. Copying the logic into the app's startup would leave two copies of a permission check that ought to stay in step.

So I am moving the search and the check into a shared juntoAlPrograma(nombre) in the plataforma folder. bibliotecaSoloBucle becomes a one-line call with the library's name. Its behaviour should stay the same: same candidates, same order, same check on both the file and its folder, and nullopt when nothing qualifies. This file then no longer needs sys/stat.h or sorvenia_config.h, because the config macro moves with the search.

The app's startup calls the same helper with GuardiaHijos::nombrePrograma before any child starts, and sweeps leftovers on a worker. The ADB code also registers a server it newly started with the guardian. A test should cover the shared lookup. It should return the program-adjacent file when it is valid, skip a candidate that is group- or other-writable or whose folder is, and return nullopt when no candidate exists.